The KVB plug-in's configuration editors have their own page templates, but the plug-in's resource table lists only the message pages. When the message view looks up an editor's dialog, it finds nothing, so the editors cannot be opened, driven or tested. The resource table needs to serve the editor pages alongside the existing message pages.

Today the resource file holds one constexpr array, kDialogs, built from the message page templates such as kListPage, kInformationPage, kPosEcefPage, kMonVerPage and kSbasPage. The editor templates live in their own header, probably so they can be maintained apart, and the lookup that the pages use (FindDialog on the resources) only sees kDialogs. So every editor node's dialog id misses. Rather than copying the editor entries into this list by hand, I keep the message pages in their own array, renamed kPageDialogs, and form kDialogs at compile time by joining it with kvb_editor_pages::kEditorDialogs. A small constexpr template over the two array sizes fills a std::array with A + B entries. That keeps the name kDialogs, so whatever reads it probably needs no change beyond accepting a std::array, which I still need to check. It also keeps the editor header the single source of truth.

Order matters only if lookup relies on it. The page entries stay first, so their positions do not move. Tests should open each editor from its template through FindDialog and confirm the page builds and polls. The fuzzer should reach the editor pages as well.